Updating the repository should be able to record the program's own bookkeeping beside the catalogue in the data folder, such as the serial of the catalogue in use. Today the staging step only installs the archive's files and skips the program's reserved names. These records should be replaced together with the catalogue, and put back if the update fails, so they never disagree with it.

Today MoveFilesInto returns at once when the staging folder has no tree. Otherwise it moves every file of the tree over its namesake below dataDir and places lastFile, the catalogue, at the end. Replaced files wait in the aside folder and the undo log brings them back on a failure. Names the program keeps in dataDir for itself are left alone, so nothing can write something like a serial file through this path. Writing it straight into dataDir outside the move would lose the all-or-nothing guarantee. So I give the staging folder an "own/" folder, OwnFiles(), made on first use. MoveFilesInto places its files through the same place helper, under the same undo log, after the tree and before the catalogue.

The early return has to go. Own files may need moving even when the archive made no tree, so the tree walk runs only when the tree exists. Reserved names still come only from own/, never from the archive. Tests should cover an own file landing in dataDir, its old copy coming back on failure, an archive file with a reserved name staying out of dataDir, and the no-tree case.